When a user points the program at a path that exists but is not a serial device, such as a plain file or some other device, opening it fails with a generic OS error. That error does not say what is actually wrong. The message should instead name the port and state plainly that it is not a serial device, so the user knows they picked the wrong thing rather than suspecting a driver or permission problem. Genuine OS failures and unplugged devices should still be reported as they are now.

Right now Engine::Open hands any failure from openDevice straight to OsErrorResult. That function asks DeviceGone whether the error means the line is lost and picks kPortLost or kOsError. A yes/no answer cannot express a third meaning such as "this path is not a serial device." So that case falls into kOsError with only the OS text. I'm replacing DeviceGone with an OsErrorKind classification (kOther, kDeviceGone, kNotSerial) from KindOf. That keeps the platform knowledge of which errno means what in one place, and I'm not scattering errno checks through the engine. The two device-gone checks in Impl's subscriber wrapper and read callback, plus OsErrorResult, become comparisons against kDeviceGone and behave as before.

In Open, a kNotSerial failure returns a kBadArgument result and carries no OsError. Its text is the port name converted with Utf8ToCp1252 followed by msg::kNotSerial, with msg::kSystemErrorCaption as the caption. The name is already part of that message. Meanwhile the GUI controller now prefixes "name: " for other failures through ShowResult. I need to check that ShowResult doesn't add the prefix twice for this kind. Port resolution must also let an existing non-/dev path through to the open, or the not-serial case is never reached. KindOf's mapping on each platform (e.g. ENOTTY from a termios call, probably) still needs writing.

Tests should pin three cases. Opening a regular file yields kBadArgument with the port name in the text. ENODEV-style errors still become kPortLost. Other errors stay kOsError with the original OsError attached.